Reading a signing-certificate field converts the requested info type from UTF-16 to UTF-8 again for every name it compares against, even though the type never changes during the call. This file also keeps its own copy of the helper that finds the agent's own module, while the agent's main source file has another. I want the type converted once per request, and a single module helper that the agent owns. Results must not change: names still match without regard to case, and a type that cannot be converted still matches no field.

Today `TypeIs` takes the raw `LPCWSTR`, runs `UTF16ToUTF8` into a local string, and then calls `strcasecmp` against one literal. `GetSignCertInfo` calls it in a chain: SubjectDN, IssuerDN, SubjectCN, SerialNumber, CertType, CSPName, CertTimeFrom, CertTimeTo, CertContent. Some branches test the same name twice, such as SubjectDN to pick the query id and CertTimeTo to pick the bound. A request near the end of the chain therefore converts the same input many times. Nothing is wrong with the results. The cost is repeated work, and the conversion rule is scattered across every comparison.

My plan is to convert `bstrInfoType` once, right after the null check that returns `E_INVALIDARG`, into a local `std::string`. `TypeIs` then becomes a plain case-insensitive comparison on that string. I considered keeping the `LPCWSTR` signature and caching the result inside the helper. That hides state in a free function for no gain. Comparing in UTF-16 would mean a wide case-insensitive compare, which the current code does not use. A single explicit conversion is the smallest change.

The failure path must behave as it does now. When conversion fails, the current `TypeIs` returns false, so an unconvertible type matches no field and the call falls through to whatever follows the chain. To keep that, I clear the string on failure instead of returning the conversion error. An empty string equals none of the literals, so every branch is skipped, exactly as before. The code should say this in a comment, because a reader might otherwise expect the HRESULT to propagate. The conversion now runs before the certificate check rather than inside the later comparisons. Since a failure produces no error, a missing certificate still returns `kCertificateNotReady` either way.

The second part concerns `OwnModule`. This file defines its own copy through a static anchor and `GetModuleHandleFromAddress`, and the agent's other source file has an identical one in an anonymous namespace. I am making it a private static member of `CCryptoAgent`, declared in the class with a comment saying the module holds the string tables for the system's codes and owns the selection dialog. It is defined once in the other file, and the local copy here goes away. Member functions in this file that call `OwnModule()` will resolve to the class member without edits. Any free function or lambda outside class scope in this file that calls it still needs a look, because it would need qualification or would stop compiling. Both anchors live in the same linked module, so the handle returned should be the same.

Apart from the one-time conversion, the branch bodies stay the same: the DN queries, CN lookup, serial formatting, signature algorithm check, CSP name, time bounds and base64 content.

Tests should show that each info type still matches regardless of case, for example "subjectdn" and "CERTTIMETO". They should check that SubjectDN and IssuerDN still choose different query ids, and that CertTimeFrom and CertTimeTo still choose different bounds. A null type should still give `E_INVALIDARG`. An input that cannot be converted, such as a lone surrogate, should match no field and produce the same result as an unknown name, not a conversion error. Finally, any lookup that goes through `OwnModule`, such as loading error text or the dialog, should still find its resources.